The fuzz target turns a word's dictionary hits from a comma-separated UTF-16 string back into numbers: it splits on commas, converts each piece to UTF-8 and parses it with std::stoi. The dictionary lookup API is moving from these index strings to plain integer hit lists, so the fuzzer must check a word's hits directly as integers while still verifying every hit lies within the dictionary's bounds.

Today the fuzzer calls GetDicIdxListOfWord on Heads() with the lowered word. It walks the returned string comma by comma, converts each piece with Utf16ToUtf8 and parses it with std::stoi. Then it aborts if the index is below 1 or above UpperBound(Heads()). That round trip exists only because the lookup returned text. The lookup code and the tests are switching to DicHitsOfWord, which returns a std::vector<int>, so the string form is going away and this harness has to follow. An empty result was already fine, since the loop simply never ran.

I iterate over DicHitsOfWord(Heads(), LowerAscii(w)) and keep the same range check, with the same abort. The comma handling and stoi parsing go away entirely, and so does their edge case of empty pieces, which would throw. The harness should still abort on any hit outside 1 to UpperBound. Other callers of the old string lookup probably still need a look.